Thread-pool tests cannot reliably wait for asynchronous conditions, such as a pooled thread retiring after its idle time-out. Changing the pool's idle time-out also only affects threads created afterwards. Tests need bounded waits so a missed condition fails instead of hanging, and the time-out change should reach live threads.

The shared test header currently offers a debugger-output capture and `message_of`, but nothing for waiting on work that finishes on another thread. Tests that check pool behaviour, such as idle threads exiting or an add request clearing, would need ad hoc sleeps or unbounded loops, which are flaky or can hang. I am adding a small templated helper. It polls a predicate every millisecond until it holds or a deadline passes, with a default of 10000 ms, and it checks the predicate once more at the deadline so a late success still counts. It returns a bool rather than throwing, so each test asserts with its own message. A condition variable would need hooks in production code, and polling keeps the helper generic.

This goes with making `TPooledThread::idleTimeout` atomic. `SetThreadIdleTimeout` is also changing so existing threads pick up the new value on their next wait, while a wait already in progress keeps its time-out. Tests should pin down that lowering the time-out makes existing idle threads exit within the deadline.